When the network configuration reads a node table it cannot accept from a settings file or the registry, it keeps its current table. That part is fine. The problem is the next save, whether from Save Configuration or at exit: it writes the program's table over the stored one, so the user's stored nodes are lost without warning. Rows stored without the simulation values, from older stores or hand-written files, are also refused when they should be read as whole rows with those fields empty. A refused table should stay in its store until the user edits the table.

Today `SaveSettings` always writes every row of `rows_` and then `totalnodes`, to the registry key when the file name is empty and to the file section otherwise. `loadFrom` takes a `fromFile` flag. It leaves `rows_` alone when the table is not whole, and also when a file section exists but has no count. So after a refused load, the program still holds its earlier table. The first save after that replaces the stored rows and count with it. The user wrote a table we declined to read, and we then destroy it instead of leaving it for them to fix.

The fix needs memory of a refusal: which store refused, and what our rows were at that moment. Then the save can skip the table when it goes back to that same store and the rows have not changed since. I'll keep a small member, `refused_`. `refused(store, rows_)` records a refusal, `taken()` clears it when a table is accepted, and `keepsStored(fileName, rows_)` answers the question at save time. I considered a plain boolean, but it is not enough. A save to a different file should write the table normally. A save after the user edits the table should also write, because the user has then chosen a table. Recording the rows covers the second case and recording the store covers the first.

To know the store, `loadFrom` needs its name and not just a flag. I'll pass the file name, or an empty string for the registry, and derive `fromFile` from whether it is empty. An empty name already means the registry in `SaveSettings`, so the two sides agree. A refusal is recorded in two places. One is when a file section is present but `totalnodes` is missing while the table is otherwise whole, the case that is already reported through `table.missing`. The other is when the table is not whole. Accepting a table calls `taken()`. On save, when the table is kept, I skip both the row loop and `totalnodes`, so the stored count and rows stay together. `usenetdesc`, `netdesc`, `width` and `height` are still written. The stored list of tests in the test manager gets the same treatment through its own record, and it also switches to a store parameter.

The second half concerns which values a row needs. The id, name and EDS path are what make a row. The simulation product, setup file, library, IO and use flag are only carried along. I'll read those through `textIfPresent` and `numberIfPresent`, so that a missing value gives an empty field or zero. A value that is present but unusable or too long should still make the table not whole. That is probably what the `IfPresent` readers do, and I should check it in the stored-list code. `netdesc` moves to `wholeText`, in line with the timing pages. Its exact rule, probably refusing a value that cannot be taken whole, needs a look in the values class.

There are edge cases. With the registry, a missing count still means an empty table, so the early return and its refusal record stay limited to files. A refusal during a load from file A followed by a save to file B writes B in full. The same refusal followed by a row edit and a save to A writes A. A later whole load from any store clears the record.

The test should build a two-row table with every key, from both a file and the registry. For each key, it should drop the key, make it unusable (a non-number, or text with an embedded NUL), and make it too large or too long. It should then check that the resulting rows match what the read rules allow, that a refused table leaves the previous rows in place and is named in the log, and that a save to the same store leaves the stored rows and count untouched.